Two of the application's end-to-end keyboard walk tests each keep their own private copy of the same keyboard helpers. These helpers send a key to whatever has the keyboard, type text, fire an Alt+letter mnemonic, and switch back to a window after a dialog closes. The copies have already drifted apart a little, since only one keeps its explanatory comments. Any fix or new walk test would have to touch every copy. The helpers should live in one shared place, and both tests should use that single definition while behaving exactly as they do now.

Right now this test file defines KeyTarget, Press, Type, AltLetter and SwitchTo in its anonymous namespace. KeyTarget picks the open popup if there is one, otherwise the focus widget, otherwise the active window. Press asserts that a target exists and then clicks the key combination on it. Type passes the text to TypeText on the target. AltLetter builds an Alt press and release for the upper-cased letter and sends them directly. SwitchTo activates a window and asserts WaitUntilActive, because the offscreen platform does not give the keyboard back when a dialog closes. The sibling walk test carries a near-identical block, missing only two comments.

I'll move these into a shared support header under a keywalk namespace and pull in Press, Type, AltLetter and SwitchTo with using-declarations. That way call sites stay unchanged and nothing in the test bodies needs editing. KeyTarget is only a helper inside the header, so it doesn't need to be exposed. I'll keep the two comments on the shared copy. Figure and the local calculation helpers stay in each file, because they are specific to each test.

There are edge cases to watch. ASSERT_NE and ASSERT_TRUE inside void helpers only return from the helper, not from the test. That matches today's behaviour, so it should be preserved rather than "fixed" along the way. The shared header will probably need QTest, QKeyEvent, QApplication and the AppTestSupport declarations of TypeText and WaitUntilActive. The build's test target has to see the new header. Both walk tests should pass unchanged afterwards, which is the real check that the extraction kept behaviour.